The crash-safety test that forks a child to save two games alternately packs its loop body into a single comma-expression statement. That is hard to read and easy to misread. It should be rewritten as plainly sequenced statements while keeping exactly the same behaviour.

In the reliability test, the child process (where fork returned zero) runs an endless loop. On each pass it sets game.idSudoku to labels[k % 2] and calls GuardarPartida with the root folder and partidaNom. Both actions sit in one statement joined by the comma operator, with no braces around them. It works, because the comma sequences the assignment before the call. But a reader can easily take the first expression as the only loop body, and the pattern tends to draw linter warnings. A later edit that splits the line without adding braces would quietly move the save out of the loop.

I'll put the body in braces and give it two separate statements. The loop condition, child == 0, stays as it is, so the parent still skips the loop and goes on to sleep, kill, and read the file. Nothing else has to change. The test's assertions stay the same: after each kill, the file must hold one of the two whole games.